The sources are formatted inconsistently. Function signatures and long expressions wrap at a narrower width than the rest of the code, so parameter lists spill onto extra lines even when they would fit. Short case labels and one-statement ifs are split across lines, and one file's standard includes are out of order. I'd like the implementation and header files brought to a single formatter-driven style with a wider line limit, and no change in behaviour. That keeps reviews about content rather than whitespace and lets a format check run cleanly.

Right now the provider code wraps at a narrow column. Signatures such as CryptAcquireContextW, CryptAcquireContextA, CryptGetProvParam and CryptAcquireCertificatePrivateKey break their parameter lists across two or three lines even though one longer line, or a different split, would hold them. In CryptGetProvParam the PP_NAME and PP_UNIQUE_CONTAINER case labels each sit on their own line with a single return beneath them. The unlink cleanup loop in PFXImportCertStore splits a one-statement if over two lines. The same pattern appears in the certificate-context file, the hash file and the public header. The certificate file also lists list and string_view ahead of cstring and ctime, out of alphabetical order.

The cause is that these files were not all formatted with the same settings, or were formatted against a narrower limit than the one we want. Fixing only the one file I'm looking at would leave the headers and the other translation units disagreeing with it. So the right move is to run the formatter over every source with the wider limit and the short-statement options. That gives one consistent result, and hand-editing would probably drift again.

I prefer the tool over tweaking individual lines because the output is reproducible: anyone can re-run it and get the same text. The formatter's settings probably need a look to confirm the column limit, the allowance for short case labels and short ifs on one line, and include sorting. Its output will also touch things I would not have chosen by hand. One is the space it puts in "struct stat st {}" and in the tm declaration in the certificate file. Another is re-aligning the trailing comment on HashObject::finished. I'll accept those as they come rather than fight the tool.

Every edit has to be purely cosmetic, so I'm checking the few spots where layout and meaning could touch. The space before the braces in "struct stat st {}" and "struct stat opened {}" still value-initializes the struct, so stat and fstat see zeroed storage as before. The default branch collapses to "setError(NTE_BAD_TYPE); return FALSE;" on one line. That is still two statements under the same label, and the switch has no fall-through change. PP_CONTAINER still falls into PP_UNIQUE_CONTAINER and returns the container text. The single-line if around unlink keeps the same condition and body, with no braces added or lost. Reordering the standard headers is harmless because none of them depends on include order. The declaration splits in the header must keep the same parameter types as the definitions, and they do, since only whitespace moves.

Nothing else should need to change. No identifiers, constants, error codes or control flow are touched. The error mapping in loadContainerKey, NTE_BAD_KEYSET for ENOENT and NTE_PERM otherwise, stays exactly as it is, and so does the inode comparison between the stat and fstat results. I should still build every target afterwards to catch any stray edit the tool or I might introduce. The diff needs a skim to confirm it contains only whitespace and include ordering.

No new test is needed, since there is no behaviour to cover. The existing suite should pass unchanged, which is the real check that nothing moved besides layout. The most useful guard is a format check that runs the formatter in dry-run mode and fails when a file differs. That pins the style down so it does not drift again.